Loading a saved building in the compact format is slower and uses more memory than it needs to. The reader creates a voxel for every block of every cluster just so the meshes can be built from those cells, even though most clusters are never edited afterwards. I want a load to build every cluster's drawn mesh straight from what the file holds, and to create a cluster's cells only when something needs them. Editing, checking, counting and saving a loaded building must behave exactly as before, and damaged files must still be rejected whole.

Right now the Reader, for every cluster it lists, allocates a `VoxelBufferDenseObject`, and for a cluster with cells calls `fill()` and, in the run callback, calls `createVoxel` for each cell, setting its rotation and material. `replaceGrid` then clears `compactClusters`, and `makeDrawnMeshes` builds each mesh from those cells with `buildDrawn(index, keys)`, using the wall keys it returns to decide whether an empty cluster still needs an avatar. The cost grows with the number of blocks, and all of it goes into cells that a plain load never touches again.

The file already holds each cluster's cells in exactly the compact form that `compactClusters` keeps. So the Reader can check every run and count blocks against `maxBlocks` without creating anything, and keep the record's bytes, taken from the reader position before and after the runs. Only once the whole file is known to be sound does `replaceGrid` receive those records and adopt them as the kept compact cells. `makeDrawnMeshes` then builds from the records and reports only whether there are any faces. The wall keys come on demand instead: the borders get a key maker that goes through a shared `cellMeshes()` accessor. That accessor also replaces the three places that create `meshBuilder` lazily. I prefer this to keeping a separate decoded cache, because the compact record is already the state the rest of the class trusts until cells change.

The cost is that cells may now be missing, so everything that walks `data` has to create them first. That covers `hasCompleteVoxels` and `encodeCells` through `makeCells`, and it probably covers others that still need a look. Edits matter most. `cellsChanged` has to run before `setDensity` in both `addBlockLocal` and `removeBlockLocal`, so that the record still describes the cells as they were when they get made, and is forgotten only afterwards. A cluster listed with store 0 has no record and simply has no cells.

A test should load a compact file and check several things. The drawn meshes should match the meshes built from fully made cells. The first add or remove in a never-touched cluster should give the right cells and the right block count. A save right after a load should give the same bytes back. And a file that breaks after a few good clusters, or goes over the block limit, should still fail without leaving a partial grid.